The same-subject test is asked for every session during evaluation. Each call fetches the member's whole list of same-subject rings and searches it linearly, which is slow on large timetables. Most rings can be ruled out much more cheaply. The answers must stay exactly as they are.

Today CountsAsSameSubject sits in the .cpp. It asks the cache for q's ring id. If that id is valid and SameSubjectRings gives the member's list, it runs std::find over the span. Otherwise it walks q's ring member by member with ForEachRingMember. Because the evaluation calls this once for every session, the out-of-line call and the linear search add up. The cache now gives SameSubjectRingOf, which rejects most rings with a bitmask before it searches. It returns nullopt when the member lies outside the closed rings.

I am moving the cached path into an inline CountsAsSameSubject in the header. If RingOf returns -1, or the optional is empty, it falls back to the walk. In the .cpp I keep only the walk, renamed WalkedSameSubject. That lets me drop the algorithm and span includes. A test should check that the cached answer and the walked answer agree, including for members and sessions outside the closed rings and for pairs where both sessions are of type 'G'.